When a download fails because nothing is listening on the server's port, the test only confirms the failure, not what the user is told. The message should end with a plain French cause ("le serveur refuse la connexion.") rather than Qt's English error text, so users understand what went wrong.

In telechargeurVersFichier, the refused-connection case shuts the test server down, calls telechargerVers on the now-dead address, and checks only that ok is false and that the target file still holds "ancien". Nothing checks description. Elsewhere, failure messages are being rewritten to end in French causes. The image reader, for example, now maps QImageReader errors to French phrases instead of errorString(). The downloader's refused-connection path probably needs the same treatment, which I still have to check in Telechargeur.

I keep the reply in a named ReponseWeb so the test can assert on both ok and description. I use endsWith rather than an exact comparison so the prefix naming the address can change freely while the cause stays pinned at the end. QVERIFY2 prints the actual description when the check fails. The existing checks that the old content survives and that the key is stripped from named addresses stay as they are.